With the report queue on, the wait before the next report is counted from before the live exchange instead of after it. A slow exchange shortens the gap and the time left for kept reports. The queue should keep the same report cadence as running without it.

Right now `reportOnce` reads `startMs` before calling `reportAndForward`. It passes `startMs + intervalMs` as the deadline for `sendKeptReports` and returns that same value as the next due time. The time spent in `exchangeReportTexts` therefore eats into the interval. If the exchange is slow, the kept reports get little or no time, and the next pass comes early. If the exchange runs longer than the interval, the deadline has already passed before forwarding starts. The comment I am adding says the cadence without the queue runs from when the exchange ended, and I want the queued path to match that.

Only `reportAndForward` knows when the exchange ended. So it should take `intervalMs`, compute `dueMs` from `monotonicMilliseconds()` right after the exchange, use it as the backlog deadline, and return it. Measuring it in `reportOnce` after the call would be wrong, because that moment comes after the backlog has been sent. `dueMs` must be returned for every outcome, including keep and final, not just delivered. The header comment and the `reportOnce` comment need updating to match.

A test with a controllable clock should check three things:
- The returned due time is the end of the exchange plus `intervalMs`.
- Sending kept reports stops at that moment.
- A long exchange no longer leaves the backlog with no time.